The host kit that the player links against has been reworked, and the player session no longer fits it. Modules and effect instances are now opened through the kit rather than built directly. The effect's raw structure is reached by pointer. State chunks are plain byte vectors. The narrow "parameter automated" callback has given way to one general hook for every host request. The player must build and behave as before on top of this: the same sound library lookup, preset loading and restoring, and editor edits still marking the sound as edited and feeding controller learning.

Today the session builds its module and its instance itself, with make_unique of LoadedModule and HostedEffect. It reads the unique ID through a reference returned by getEffect(). It treats the saved chunk as a juce::MemoryBlock and tests it with isEmpty(). It listens for editor edits through onAutomate, which is handed an index and a value. In loadPreset it keeps the bank and program chunks from before the load as MemoryBlocks and compares them, because the module answers nothing to effSetChunk and a refused state only shows as an unchanged chunk.

The kit now hands out instances through openModule and openEffect, which return unique_ptrs. getEffect() gives a pointer, and chunks are std::vector<unsigned char>. Since the session already holds module and effect as unique_ptr members, assigning the factory results is the whole change there. Every getEffect() member access becomes an arrow, chunk.isEmpty() becomes empty(), and the before array in loadPreset becomes an array of vectors. Vector equality compares sizes and contents, so the refusal check that compares preset.chunk against previous and the chunk read back afterwards keeps its meaning.

The callback is the part that takes thought. onAutomate no longer exists, so I have to subscribe to the general request hook and pick out audioMasterAutomate by opcode. Only then do I set mayBeEdited and tell learn which index was touched, taking the index from the request. I could try to answer the request myself, but the session has nothing to add. Returning std::nullopt probably leaves the kit's own answer in place for automate and for every other opcode, which is what I want; the kit's handling of that return still needs a check. The hook runs on the same thread as before, so the existing comment stays true and only gains a note that the kit still answers. The destructor must clear onRequest instead of onAutomate, before the session is torn down, so that a late request does not call into a dead object.

The same kit change reaches other places, and they have to move with it. EffectPlayer reads numOutputs through the pointer. The render app opens its module and instances through the factories and dereferences them. The tests open through the factories too: the audio callback test builds its module, effect and player in a fixture, and the headless tests now fill a refused chunk with assign instead of append.

The tests should pin down a few things. A module edit reported through automate must still mark the sound as edited and still reach controller learning. Other host requests must pass through untouched. A program file whose state the module refuses must still be counted as not loaded, with the headless run ending in status 3. A saved, non-empty chunk must still be restored at start-up.